Checking a dictionary update with a very large number of rows is slow. Every row's link has to be one the panes may show, and parsing a million links takes seconds, during which the user simply waits. The check should finish noticeably sooner on big updates. It must still reject exactly the same files, and it must report the same row it reports today: the earliest row that either lacks the marker or has a link the panes will not show. While in this area, appending new rows should not look each link up in the known-links set twice.

Today readUpdate walks the update set once. For each row it compares the names column with Marker and returns WrongFile at the first mismatch. Otherwise it calls LinkPolicy::isShowableLink on the link and, on failure, fills refusedRow with the row number, key and link. Only then does it push the row. The link check runs serially inside the same loop as the record reads, so its cost adds directly to the read. The comment I am about to write notes that parsing a million links takes seconds.

I want to split the two concerns. The loop only collects rows up to the first one without the marker and remembers that it stopped there. After that, the links of the collected rows are checked. This keeps the reported row the same as before. If a bad link comes before the first unmarked row, that link is among the collected rows and gets reported with refusedRow. If the unmarked row comes first, no collected link fails, so the plain WrongFile outcome applies, as it does now.

For the check itself, I will write a small helper that returns the index of the first unshowable link, or rows.size() when there is none. Below 10000 rows a thread is not worth it, so the helper scans inline. Above that, it scans the second half on a std::thread while the caller scans the first half, then joins. If the first half found something, that index wins because it is earlier; otherwise the second half's answer is used. Because the scan returns rows.size() rather than its end bound when nothing fails, a clean first half compares as not below half and falls through correctly.

I am choosing two halves over a thread pool or QtConcurrent because this is one bounded job and the join keeps it simple. The captured result is read only after the join. Two things still need a look. First, isShowableLink must be callable from two threads at once, for example with no unguarded lazy statics. Second, it must not throw, since an exception escaping the thread would terminate the program.

The collection loop also changes in shape. Recordset::Fields now fills a per-column cached QString and returns a reference to it, and that cache can be resized when a higher column is asked for. Holding references to the key and link across two Fields calls is therefore probably fragile. I will copy both straight into the row as it is pushed. In appendNewRows, I will let knownLinks.insert both test and record the link, skipping the separate contains and the later insert. I need to confirm that this set's insert reports whether the link was new. One consequence is that a link is now recorded before append->run succeeds rather than after.

Tests should pin down the following. A small file and one over the threshold give identical results. With bad links in both halves, the earlier one is reported. A bad link in the second half alone is found, with the right one-based row number in the message. A bad link before an unmarked row reports the link, while one after it gives WrongFile without refusedRow. Duplicate links within one update are still counted once as appended and then as duplicates.